The update-runner tests, along with many other tests, hard-code the application version "1.09" in the download URL and in the posted form body. Every version bump therefore breaks these tests even when behaviour is unchanged. The tests should follow the project's declared version automatically, so that a release bump needs no edits across the test suite.

Right now the update-runner test builds its expected download target as kPagePath plus "?l=velna&v=1.09&k=force". It also checks that the runner's output contains that same URL after "Envoi de la demande\nMise à jour disponible\n", and that the single POST body is exactly "logiciel=velna&version=1.09". The literal is duplicated in other test files too: the real-check tests, the HTTP client form tests, the view/log tests, the GUI status-bar and about-text tests, and the startup identity test. The application itself probably reports its version from the build. So the tests' "1.09" is a second source of truth that drifts on every release.

I'll use the VELNARA_PROJECT_VERSION macro and rely on string-literal concatenation, for example "?l=velna&v=" VELNARA_PROJECT_VERSION "&k=force". This keeps these as compile-time literals that work inside QStringLiteral and in plain std::string comparisons. Calling a runtime getter instead would not work inside QStringLiteral. It would also make the test compare the code against itself. I still need to confirm the build defines the macro as a quoted string for the test targets, or every concatenation fails to compile. The tests should still pin the exact URL shape and exact form body, just with the version taken from the project. A version containing characters that need URL encoding would break the body equality. Versions like "1.09" don't contain any.